Each channel's filter chain is built from separate biquad, blend and multiply nodes, and it runs per-sample coefficient paths even when the settings don't move through a block. I want the chain to run as one node with the same output, so that steady settings cost less.

The graph built each channel as a trim multiply, then four biquad nodes, each followed by a Blend node against its bypass value, with gain folded into the low-pass. The settings come from FloatPtr nodes, so within a block they hold one value. TunedBiquad::process still takes per-sample freq, rq and db arrays, though. A chain node that reads those pointers once per block needs an entry point that accepts scalars. Filling arrays only to hand them to process would waste the gain.

So I'm adding processSteady. It takes freq, rq and db as floats. When holds() says the current design already matches them, it calls biquad.run over the block. Otherwise it calls design once, ticks each sample, and stores lastFreq, lastRq and lastDb. Both branches call flushState, the same as process does. The header promises "the same samples" as process, so a test should compare processSteady against process fed constant arrays. It should cover a block that starts on a held design and one that starts on a change, and check that a later steady block takes the run path. The FilterChain node itself, with its trim, bypass blend and gain handling, probably lives in the new file and needs its own check against the old graph's output. The reciprocal-Q constants are now floats, which fits the new scalar signature.